When the tray icon's compact remote is taller than the space beside the icon, it ends up covering the icon that opened it. This happens on short screens, or whenever the panel's preferred height is close to the screen height. Today the panel is only capped at the work-area height and then pushed back inside the screen, which moves it over the icon. The panel should always open beside the icon, below or above it, and never overlap it. If there is not enough room, it should get shorter and scroll its content. This must also hold when the tray sits outside the work area.

Right now `togglePanel` caps the height at `min(sizeHint().height(), available.height())`, resizes the panel, and moves it to `panelPosition`. That function puts the panel `anchor.bottom() + 6` below the icon, or `anchor.top() - 6 - size.height()` above it, and then clamps x and y into the screen. The cap only guarantees the panel fits the whole work area, not the space on one side of the icon. So the y clamp slides a tall panel back over the icon. Because `QRect::bottom()` is `top + height - 1`, the gap below is also one pixel short of the gap above.

I'll replace the point function with one that returns the whole rectangle, so the height decision and the placement happen in one place. It works out the room on the chosen side, from the icon edge plus the gap to the screen edge, and clamps the wanted height to between 1 and that room. Placement then uses that height. The tray can lie outside the available geometry, for example in a panel strip the work area excludes. So the room is measured from the icon edge bounded to the screen, using `std::max` with `screen.top()` below and `std::min` with `screen.bottom() + 1` above. That way an icon beyond the work area still gives a sensible, non-negative room. `togglePanel` then becomes a single `setGeometry` call that passes the hint height as the wanted size. The declaration and its comment in the header need the same update.

The tests should cover the existing full-HD cases, with the below gap now a true 6 pixels. They should also cover a short screen with the tray at the bottom and at the top, and a tray that sits below the work area. Each case should check that the result never intersects the anchor and stays inside the screen.